Several source files no longer match the project's formatting style. The `domain/...` headers sit out of alphabetical order, some after `state/` includes. Wrapping is uneven: some lines run too long, while short statements are spread over several lines. Examples are a one-line accessor split across three lines, a single-statement `case` body, and a plain `if`/`else`. The exchange dialog source should be brought in line with the formatter's output, as its sibling dialog sources are. Behaviour must stay exactly the same. The goal is that a formatting check passes and later diffs show only real edits.

The exchange dialog source has drifted from the formatter's style. The includes for `domain/exchange/exchangerun.h`, `domain/settings/settings.h`, `domain/stocktake/stocktakefile.h` and `domain/stocktake/stocktakinglayout.h` sit where older paths probably put them. One follows `exchange/exchange.h` and the others follow `platform/ui/style.h` or `state/program.h`, so the block is no longer sorted. The wrapping also varies a lot. `mainWindow()` takes three lines for a single return statement. The `openDialog` designated-initializer call and the `setCaption` ternary both break right after the open parenthesis, while the `CheckBox` constructor breaks after its third argument. The `NoTarget` case spreads a one-statement body with its `break` over three lines, and the `export_` branch in `run()` uses a four-line `if`/`else`.

The neighbouring dialog sources need the same cleanup, so I want one consistent result everywhere. That means the formatter's output with its include sorting and its column limit, not hand-tuned wrapping. Hand-editing would only bring the drift back. I will run the formatter over the file and accept what it produces. In practice the `domain/` headers move into their sorted place between `controls/` and `env/`. The long calls re-wrap, sometimes with arguments aligned after the open parenthesis and sometimes broken right after the `=`, depending on which fits. The short `case` body and the `if`/`else` collapse onto single lines.

Nothing semantic may change, and I need to check a few places for that. The German caption texts are built from adjacent `u8` literals. Re-indenting them must not join, split or alter any literal, including the `\r` sequences and the trailing spaces inside the quotes. The ternaries in `setCaption` and in the `CheckBox` label keep the same operands and only move. The `messageBox` call keeps the same arguments and flags, with `DefButton2` still set. Collapsing the `if (export_) exportRun(); else importRun();` keeps the same branching, and the outer `if (ret_ && !closed_)` is untouched.

Reordering includes is the one step that could have a real effect. If a header quietly relied on something included before it, moving `domain/settings/settings.h` or the stocktake headers earlier could break the build. Sorting would then expose a missing include in that header. I need to build the file after the change. If something fails, the right fix is to make the header include what it needs, not to pin the old order.

The other dialog sources get the same treatment. In the new-article dialog the formatter puts its own domain header first, which suggests a main-header rule for files that pair with a domain header. That rule probably does not apply here. I should still check that the exchange dialog has no paired header that ought to come first.

There is no new behaviour to test. What needs to hold is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over this file should also report no differences, and that check is worth keeping so the file stays formatted. A quick look at the import and export dialogs, to confirm the captions and the `NoTarget` and cancel messages read the same as before, covers the string-literal risk.